When FileProbe::answerAll is given many open paths spread across many different folders, grouping them by folder gets slow. Each path whose folder differs from the previous one triggers a scan over every folder seen so far, so the cost grows with paths times folders. Grouping should stay fast however many distinct folders the input holds.

Right now answerAll keeps a vector of Folder records and remembers the index of the last folder it matched. If the next path's folder differs from that one, it walks `folders` from index 0 comparing each `path` until it finds a match. If none matches, it appends a new Folder. With samples scattered over many folders, that walk runs for nearly every path and turns into quadratic work. The fast path for consecutive paths in the same folder is worth keeping. Only the fallback needs to be cheaper.

I'll add an unordered_map from folder text to its index in `folders` and use try_emplace with `folders.size()` as the candidate value. When the insert happens, I push a Folder built from the map's key and take the index from the iterator. One lookup then covers both the "find" and the "add" cases. Numbering stays in first-seen order, so `folderOf` and the folder order come out as before. The "/" root case is unchanged. A test should interleave paths from several folders, including revisits and root-level files, and check the folder grouping and per-folder question counts.